The waveform view builds its axis label texts with printf-style formatting ("%.1f" for amplitudes, "%d:%02d" for times), which probably follows the user's numeric locale, so amplitude labels can read with a decimal comma on some systems. The placement and wording of both label sets also live inside the view's drawing code. The tests therefore either copy that logic or construct a whole view object to check it. I want the label positions and texts to be locale-independent, computed apart from the window, and checkable directly in tests.

Today DrawAmplitudeAxis walks paint::Levels and skips the centre levels. It formats each value with CString::Format("%.1f") and draws it at the mono or stereo label x, kAmplitudeLabelRise rows above the level's y. DrawTimeAxis has a local lambda that formats "m:ss" and sizes minSpacing from the extent of the last second's label plus kTimeLabelGap. It then asks GetVisibleRange for the first visible sample and drives paint::ForEachTimeLabel with the view's SampleToX. Each label goes to WrapAdd(x, kTimeLabelDx), WrapSub(g.H, kTimeLabelRise). The test file has its own Label struct and a copy of the amplitude loop. For time labels it builds a CTessivalView and fills its members. So the tested code is a copy, or it drags in the whole view.

My plan is to move both computations into the paint geometry header as pure functions. Each returns a list of labels: a cell's top-left x and y and a std::wstring text, with a defaulted equality so tests compare whole lists. For the amplitude number I use std::to_chars with fixed format and precision 1, which ignores the locale. The alternatives the code suggests both have costs. Keeping Format behind a temporary setlocale changes global state. The _l printf variants tie the header to one runtime. The rounding of exact binary halves has to stay as it reads now: 0.75 gives 0.8 and 0.25 gives 0.2. The time text I assemble from to_wstring of minutes and zero-padded seconds. Minutes have no cap, so the int maximum must give 35791394:07.

The time labels need the sample-to-x mapping and the visible range without the view. So I take a Viewport value, which has VisibleRange, SampleToX, Width and zoom, plus H, the sample rate and minSpacing. The frame count becomes the int n that ForEachTimeLabel expects. The view keeps measuring minSpacing with its DC, but from the same text function, so the width it measures matches what gets drawn. Both draw functions shrink to a loop of TextOut calls, converting each wstring to CString. With that, WrapSub is no longer used in the view file and its using-declaration goes. The view needs a viewport() accessor that mirrors its members, which still needs a look.

The tests should pin several things. The amplitude lists for mono and stereo at H = 600 must match the existing expectations, and a very short stereo view must give no labels. OneDecimal must handle 0.75, 0.25, -0.25 and -1.0. The time texts 0:00, 0:09, 1:15 and 60:00 must come out right, along with the int-maximum case. For time labels, the test builds a Viewport in place of the view. 60 s at 44100 Hz on a 1000 by 600 view should yield "0:00" at (2, 580) through "0:50" at (835, 580). Every label should sit 20 rows above the bottom.